Running the same prepared query again and again is slower than it needs to be. Every run rebuilds the list of column names and the case-insensitive name-to-position lookup from scratch, even though the statement's columns were already described on its first run and have not changed. Reruns should reuse the names and the lookup worked out the first time. Field access by name must keep its current behaviour: case-insensitive matching, and the first of several equal names wins. Ad-hoc queries opened through SetActive should behave exactly as they do now.

Today both ways of opening a result end in abroResultado, which is given a column vector. It copies that vector into m_columnas unless it is already that very object, and resets the record and the asked-field state. It then clears m_names and m_byFolded and rebuilds them. Every name is appended, and the hash is filled from last to first with toCaseFolded keys, so that the first of equal names wins. AbroPreparada already caches the described columns in Preparada behind the descrita flag, so describoColumnas runs only once. The naming work after it still happens on every run: one case fold per column and a fresh hash each time. For a statement that is rerun many times with different bound values, that cost is pure repetition.

I will split the naming out of abroResultado into its own step, nombroColumnas, which works from m_columnas. abroResultado then only resets the per-run state and builds the reader from m_columnas, and it no longer takes a column argument. SetActive describes the columns, names them, and opens. On the first run, AbroPreparada names the columns and stores m_names and m_byFolded in two new fields of Preparada. On later runs it assigns them back. QStringList and QHash are implicitly shared, so those assignments are cheap. I could instead compare the incoming columns with the current ones and skip the rebuild when they match, but that comparison costs about as much as the rebuild. The cache also sits naturally beside the already cached columns. m_columnas is still copied from p.columnas on each run. I leave that as it is.

The per-run state stays per run. m_record, m_recordHecho, m_asked and m_nextAsked are still reset in abroResultado. With no columns, the names are empty and no reader is made, as before. The cached names must stay in step with the cached columns. They are filled under the same descrita condition, so whatever clears descrita or drops a Preparada after a schema change also refreshes them. I still need to check how the esquema field drives that. The header declaration and its comment have to change with the signature.

Tests should rerun a prepared statement several times and look up fields by name, in mixed case, after each run. They should cover duplicate column names, where the first must still win on reruns. They should check that a statement re-prepared after a schema change sees its new column names, and that SetActive queries resolve names as before.